The PCA plot's note on population colours says that, once labels outnumber colours, "label 13" shares the colour of "label 1". That wording only holds for one particular palette size and can mislead readers. The note should state the colour reuse in a way that is correct whatever number of colours is used.

In pcssvg the notes list gets one entry when pop is false and a second entry behind a separate `if (pop)`. The second entry explains the colouring by rep.popname's labels. When names.size() exceeds numcolours, it adds the counts and says labels from numcolours + 1 on share colours. It then adds the hardcoded parenthetical "(label 13 that of label 1, ...)", which assumes numcolours is 12. I could build the example from numcolours + 1 instead, but pointing to "the legend's order" is shorter and still correct if the assignment of colours ever changes. I should still check that the legend lists labels in the order in which colours are assigned.

While I'm here, I'll turn the second `if (pop)` into an `else`. The two notes are mutually exclusive, so the behaviour stays the same and the intent becomes clearer. A test should cover a population set with more than numcolours labels and check that the note names the counts and the legend-order wording with no fixed label numbers. It should also check that at most numcolours labels give the plain note.